Reopening a plot I worked on a moment ago means going back through the Open Dataset file chooser every time, and there is no way to get data in by dragging files from the desktop or file manager onto the main window. I want an "Open Recent" entry in the File menu that lists plots opened successfully before and reopens one when picked. I also want dropping files on the window to either open a plot or start a delimited-text import with those files already chosen, without asking for them again. Both make everyday file handling quicker.

Today the main window has only two ways to bring data in. Open Dataset goes through OpenDatabase, and the import menu item calls ImportTextCommand with no arguments. That command builds an empty ImportRequest itself and hands it to AskImportFiles, which asks the user for the files. Nothing keeps a record of which plots were opened, and the frame has no drop target. A finished load ends in OnDatabaseLoaded. Only the branch where opening.IsOpen() holds keeps the plot and sets fileName, and that is the one point where "this path really opened" is known.

For the recent list I'm adding an empty "Open &Recent" submenu under ID_OPEN_RECENT in the menu bar builder. I'm also adding a RecentPlots object that MainWindow owns through a unique_ptr and creates right after SetMenuBar, because it needs the menu item from GetMenuBar()->FindItem. I give it callbacks rather than a pointer back to the window: one to open a path through OpenDatabase and one to report problems through Inform with a warning icon. That keeps it testable without a frame. The path gets added only in the IsOpen branch of OnDatabaseLoaded, so refused files never land in the list. The entries get dynamic IDs, so instead of a fixed case in OnMenu I forward the default branch to recentPlots->Choose(event.GetId()). Choose has to ignore IDs it doesn't own, because every unhandled menu ID now passes through it. It should also cope with a remembered file that has since disappeared, which is probably where the warning callback comes in.

For dropping I'm setting a FileDrop as the frame's drop target. It gets three callbacks: open a single plot path, start an import with an ImportRequest already filled in, and show an informational message, for example about files it can't use. The cleanest way to reuse the existing import flow is to make ImportTextCommand take the request as a parameter instead of creating one inside. The menu case passes a default-constructed ImportRequest, so its behaviour stays as it is. A drop passes the files that were dropped, and AskImportFiles can skip asking when the request already names files. That last part is logic in the import dialog code and still needs a look to confirm it honours a pre-filled request. The header needs a forward declaration of ImportRequest for the new signature, and of RecentPlots for the member.

Order matters in the constructor. The recent list and the drop target must exist before BuildLayout and before the loader can call OnDatabaseLoaded, because that callback now dereferences recentPlots. Creating them immediately after the menu bar covers this.

Tests should pin down several things. A path is added to the recent list only on a successful open and not on refusal. Choosing an ID that RecentPlots doesn't own does nothing. Choosing an entry calls the open callback with the right path. A missing file produces a warning message. A drop of one plot opens it, a drop of text files reaches ImportTextCommand with those files, and the menu import still asks for files.